When the latest fix is later than the scheduled arrival, the ETA tool cannot give a weather-corrected figure, because no scheduled hours are left to average the resistance over. A ship running late needs an ETA most. The tool should still answer, weighing the remaining legs sensibly.

Today AverageResistanceFrom hands AverageResistance the waypoints, the first leg still to go and HoursToGo from the start fix. That average is weighted by the scheduled hours remaining. Once the start lies past the scheduled arrival, HoursToGo is no longer positive, so there is nothing to share the weighting out by. The ETA tool's weather correction probably degenerates into a meaningless value or no answer at all, just when a late ship wants one. I keep the hours-based path whenever hoursToGo is above zero, so on-time voyages are unchanged. Otherwise I fall back to weighting each leg from first onward by its legDistance, which is still meaningful when time has run out. I return 0 if the total distance is zero.

I also note the fallback in the header comment. A test should put the fix after arrival and check that the groundspeed uses only the remaining leg's index, 0.1. From the first waypoint, with two 60 nM legs, it should come out as the distance-weighted mean, 0.2. The test should also check that fuel text and an ETA are still produced.